When the database is down or slow, lookups fail in a way callers cannot tell apart from "no such row." A stalled server can also hold a caller indefinitely. I want database failures reported as the service being unavailable, not as a missing record, so that a key lookup during an outage is not treated as a refused key. I also want a configured read time-out to bound how long a statement waits for the server's answer.

Right now `DB::Query` hands back whatever error the pool produces. `QueryRow` calls the pool directly, so a lost connection reaches the repository as an untyped error. Callers like public-key auth then refuse the key instead of reporting an outage. My plan is to give errors a kind that survives wrapping. `DB::Query` will mark every failure as Unavailable, and `QueryRow` will go through `Query` so it gets the same mark. Putting the mark at the single DB entry point means I don't have to classify each backend's error text. The cost is that statement errors get marked too, and I accept that: the lookup simply had no answer.

The slow-server case needs the read time-out from `config.Parameter` to be honoured. It also has to limit how long a statement waits for a free pool connection, because otherwise callers still pile up behind a stalled one. In the existing stopped-server test I'll assert that a lookup fails with kind Unavailable rather than returning an empty result. A new test sets readTimeout=1s and runs a 3-second sleep on each backend. It should check that the query fails as Unavailable, that OpenConnections drops to 0 because the timed-out connection is discarded, and that the next lookup succeeds.